Text tags and markers are lost when audio moves between containers. WAV INFO tags are kept, but AIFF name, author, annotation and copyright chunks and AIFF markers are ignored on read. There is no shared way to relate Vorbis comments or APEv2 keys to the same tags either. Older WAV and AIFF text is often Latin-1 and should come out as valid UTF-8. The common tags and markers should survive reading and writing across formats wherever the target can hold them.

The metadata model keeps tags in `m.info` keyed by WAV INFO identifiers. The AIFF parser only looks at COMM and SSND and skips everything else. It even stops as soon as both are found, so a text chunk after the sound data is never reached. I want one table, in an unnamed namespace in the implementation, that relates each common INFO key (INAM, IART, IPRD, ICMT, ICRD, IGNR, ITRK, ICOP) to its Vorbis, AIFF and APEv2 names, with a null entry where a container has none. Lookup is case-insensitive for Vorbis and APE and exact for AIFF chunk ids. This beats writing one mapping per parser. The header declares the lookups in both directions, plus AddTag, TagsFor and the UTF-8 check. AddTag keeps the first value when a key repeats, since a duplicate chunk shouldn't override.

The UTF-8 check has to reject overlong two-byte leads, surrogates, sequences cut short and leads above F4, and then fall back to reading the text as Latin-1. MARK becomes cue points plus labl texts. Ids outside 1–32767 and names over 255 bytes are cut to fit on encode. A malformed MARK chunk gives a warning and leaves the metadata untouched. In the parser, a text chunk that is open-ended, truncated or larger than kMaxMetadataChunk is dropped with a warning. A truncated one also ends the parse. Tests should pin the name mapping both ways, case handling per scheme, AIFF's missing album, date, genre and track, and the UTF-8 edge cases.